The mechanism test sources are not formatted the way the project's formatter now lays them out. Some statements are wrapped early, some run past the line width, the `rows` table in the part-size test has ragged columns, and access labels are indented in one file but not in others. Running the formatter therefore rewrites these tests, which clutters unrelated reviews and makes a formatting check fail. I want the part-overlap, control-piece and valve-motion tests to match the formatter's current output exactly, with no change to what any test checks.

The part-overlap and control-piece tests build their expected data and assertions across several statements that the formatter now places differently. In `SolidPartsOverlapOnlyWhereOneStandsInFrontOfTheOther` and `ContactsTouchWithoutOverlapAndTheAllowedPairsDoOverlap`, the `partRegions(mech::poseFor(liftLevelOf(slot), phaseOf(slot)))` declaration is split onto two lines. The `SCOPED_TRACE` that names the slot and the two parts is split the same way. Both now fit on one line under the configured width, so the formatter joins them. The behaviour of these tests does not depend on layout, so I only need the text to match what the formatter produces.

Two spots need more than joining. The `rows[]` table in `RegionsAreTheWholeParts` lists each part's name with its least and most area, three entries to a line. Its padding belongs to an older alignment, so the columns drift. Re-aligning it keeps the table readable as a grid, and the values themselves stay as they are: cam, rocker, screw, roller, control piece and spring, with their bounds. In the control-piece outline test, the range-for over the angles at levels 1 and 2 and `level0 - 25.0` no longer wraps inside the braced list. It breaks after the colon instead and keeps the list on one line.

Hand-editing the spacing would be the wrong approach. The goal is for the formatter to stop wanting to touch these files, so I run it and take its output rather than guessing at its rules. This file does not change alone. The valve-motion tests are affected by the same settings. Lines that are too long get wrapped, among them the `openPieces` condition, the `EXPECT_NEAR` in the integration test with its streamed message, and the level loop in `WholeSettingsAreTheLevels`. The `protected:` label in `ValveMotionTest` also moves to column zero. I apply the formatter across the test sources together, so that each file is updated in a single step. Other sources under the same configuration probably need a look as well.

The main risk is an accidental semantic edit hidden inside a reflow. The obvious candidates are a number in the `rows` table, a dropped angle in the control-piece loop, or a changed trace string. I check that every token survives and only whitespace and line breaks differ. The access label is no exception, since only its indentation changes, and its position does not affect meaning.

No new test is needed. The existing suites should pass unchanged, because they exercise exactly the same poses, pairs, areas and angles. The useful guard is the formatter itself: running it in check mode over these files should report nothing after the change. The test names, the slot loops and the `SCOPED_TRACE` messages are unchanged, so failures still point to the same slot and part pair.